When the operator presses stop before the first frame is sent, the run does not end with " User Abort !! ". This happens while it waits for a bootloader's release record or for the answer to the programming-mode byte. The stop is lost and the run goes on to programming. A stop at that point should end the run at once, with nothing written.

Today EnterProgrammingMode writes the programming-mode byte for bootloaders from version 5 on. It then calls WaitReply(2000) and ignores what comes back. A stop request that arrives during that wait, or one still pending from the earlier release-record wait, is consumed there. RunProgramming then calls events.Programming() and starts sending frames. The fix is for EnterProgrammingMode to return a bool. When WaitReply returns -2 it calls ReportResult(-2) and returns false, and RunProgramming returns 0 before programming. Other outcomes, such as a failed write or a timeout, still let the run continue, since this answer carries nothing the run needs. I don't want to add a separate stop check before the call, because the wait itself is what swallows the request.

The test uses a version-0x09 identification that sends a record, and a stop at poll 30, inside the 251-poll record wait. It pins down three things: Update returns UserAbort, only the wake-up byte and the mode byte were written, and exactly one outcome was reported.